When the user clicks a key of an on-screen keypad, the keyboard focus stays where it was. Suppose a stray Tab has framed a button such as "Programm abbrechen", and the user then clicks an answer on the keypad and presses Enter. That Enter presses the framed button and ends the run instead of entering the answer. After a keypad click, Enter should do what the keypad's Enter does. Tab and the arrow keys should still move on from the button that had the focus. A keypad key the program focused itself, an edit, or a list should keep the focus.

Today setKeypadKey gives a keypad key Qt::NoFocus, so a click on it leaves the focus wherever it was. That was meant to make the next typed key behave as if the click had not happened. But Enter goes to a focused button before the window's key preview sees it. So if a button or a check box holds the focus when the user clicks a keypad digit, the next Enter presses that button and not the keypad's Enter. The aids show this: after Tab frames endebutton, clicking a digit and pressing Return ends the run.

My fix is to move the focus to the form when a keypad key that is not the Enter key is clicked. I do this before Click(), so that if the key's own OnClick sets the focus somewhere, that choice wins. The form then has no focused button, Enter falls through to the key preview, and the keypad's Enter runs. I remember which control lost the focus and use it in dialogKey when no control is focused, so Tab and the arrows move on from there as they would have without the click. That memory is cleared whenever the focus goes anywhere other than the form, and it is reset in showModal. I only take the focus from a QAbstractButton that is not itself a keypad key. Edits and lists keep typing as they did, and a keypad key the program focused on purpose, such as "Ü 1", keeps it too. A click on the keypad's own Enter moves no focus.

The test needs to cover several things. A click from a button and from a check box leaves the form focused, and the next Return reaches the keypad's Enter through the preview. Tab after the click goes to the next control, and Left goes back to the previous one. A focused keypad key keeps the focus, and a click on the keypad Enter leaves the focus unchanged.